Some source files define file-local helpers and constants under generic names in unnamed namespaces, such as the "completed" attribute name in the mission unit code. These names probably collide when several sources end up in one translation unit. The files should build together without changing saved data or behaviour.

The mission unit template keeps its XML attribute names in an unnamed namespace. kCompleted is written by OMissionUnit<T>::Save and read by Load. An unnamed namespace only keeps a name private to its translation unit. If the build merges sources into one unit, and other files also use generic names like kCompleted, ToInt, kRootTag or MasksOf, the definitions probably clash. That would likely be a redefinition error or an ambiguous call. Wrapping each file in its own named namespace would also work, but renaming each helper to something file-specific is smaller. Here that means kUnitCompleted. The hint, string table and jump item files get the same treatment.

The string value stays "completed", and kName, kResults and kItem are untouched. Saves written before the rename load the same way, and new saves look the same. A test should round-trip Save and Load and check that the completed flag survives. It should also load an element carrying completed="true". Whether the other kName, kResults and kItem constants clash anywhere still needs a look.